Destroying a mill, or calling its stop(), right after a run has been started (for example a reconnect or a restart) can hang forever. The new run resets the stop and interrupt flags as it begins and then never ends. Teardown must always finish, whatever the timing.

Today ~Mill() sets m_stop and m_interrupt once and then calls wait() with no limit. stop() does the same, setting m_interrupt and m_stop before waiting. A run that is only just beginning clears those flags as its first act. If that clearing lands after our store, the run no longer sees any request to stop, and wait() blocks for ever. The other mills and the DVB24 manager's destructor follow the same set-once-then-wait pattern, so they need the same fix. For the manager that also means re-asserting setClosing, and for OfflineMill it also means waking the thread each time.

I could try to make the run's reset and our store atomic with a lock. A simpler fix is to keep setting the flags until the run is over: set them, wait(100), and loop until wait returns true. A run that cleared them sees them again within one round. A finished or never-started thread returns at once. The queue cleanup in ~Mill stays after the loop.

A test should create managers, connect them, and delete them at once, both with and without processing events in between. It should also cover close, then reconnect, then delete while the new run is live, and it must check that none of this hangs.